Clicking the GLONASS indicator in the services panel only shows a message saying that connecting to this monitoring system is not yet available in this version. Wialon can already be connected. GLONASS should be connectable in the same way: pick an object, have the indicator and the status show it, then disconnect, with the other indicators and the keys behaving as they do for Wialon.

Right now Rectangle_API_OtherClick runs connectGuard and then always shows the "not available" message. The connect and disconnect handling exists only as onWialonConfirm and onWialonDisconnect, and both hard-code ServiceKind::Wialon. They store the selection, set the indicator, disable the indicators that indicatorsDisabledOnConnect returns, disable the keys, and set the status and crane name. None of that is Wialon-specific except the kind. So I'll make these two into onConfirm(kind, …) and onDisconnect(kind) instead of copying them for GLONASS. The Wialon lambdas will pass ServiceKind::Wialon.

For GLONASS I'll keep a QPointer to the dialog in m_glonassDialog, next to m_wialonDialog, and expose it through glonassDialog() so tests can reach it. I'll reuse the existing dialog only while the service is connected and the dialog still exists. Otherwise I delete the old one and build a fresh one from keyLines(kind) and addressOf(kind). The member's type and the dialog class used in the click handler need a look to make sure they match. Tests should check that confirming GLONASS sets its indicator, disables the dependent indicators and the keys, and sets the status and crane name. They should also check that disconnecting restores all of that, and that other kinds still show the message.